The stress trial for concurrent event writes only covers two windows saving the same event at the same moment. It does not cover the enable switch. When one window saves an event while another switches that event off, nothing checks that the file stays whole. The result should be one change or both applied in turn, with no torn mixture and no moment when the event disappears from the folder. The kill trials should also sit in their own suite, so a runner can schedule them alongside the race trials.

Today `TwoProcessesSavingOneEventLeaveOneWholeSave` starts two copies of the race helper in "rounds" mode, titled "First" and "Second". It opens one named gate per round, resets the event file to `BaseFile`, and releases the gate. Once both done marks exist, it asserts two things: the file equals one of the two `SavedBytes` results, and the folder holds only "20253511530.INI". The enable switch, `WriteEventEnabled`, also rewrites the same file, and no trial races it against a save. That is a real gap. The switch changes a single field, so a lost update or a partially written file would look different from the save case.

I want to reuse the same harness rather than write a second test. The helper program gets a special title, "-off". With that title, `SaveRounds` calls `store.WriteEventEnabled(trial::TrialMoment(), false, false)` in place of `SaveEvent`. The test then loops over two cases: "Second" to keep the old two-save trial, and "-off" for the mixed trial, each with 20 rounds. The named gates are created in the test process with the current process id in the name. I add the case title to both the gate prefix and the done-mark prefixes. Otherwise the second case would reuse events and marks already signalled by the first case, and its rounds would pass through instantly.

The set of acceptable outcomes is the subtle part. Two saves overwrite whole content, so the last writer wins and only the two single-save results are valid. A save and a switch are different. Whichever runs second reads what the first left, so a correct serial order gives either the switch applied to the saved file or the save applied to the switched-off file. Either one alone is also valid, because the other writer may have finished earlier and then been overwritten. So I want four results: saved, off, off applied to saved, and saved applied to off.

I compute these bytes rather than hardcode them. A small `SwitchedOffBytes` helper writes the given bytes into a separate `TEventStore` whose `EventsDir` is "Reference" in the sandbox, switches the trial moment off there, and reads the result back. `SavedBytes` already does the same for saves, so I can chain them. Working in a separate folder keeps these reference writes out of `events_`, which the "nothing left beside it" check watches.

One edge case needs care. Switching off an event that is already disabled might produce the same bytes as a single switch, and the set then simply collapses duplicates. That is harmless. Each case closes its own gate handles and waits for both programs to exit with code 0 before the next case starts. Since the file is reset to `BaseFile` at the top of every round, the cases cannot leak into each other.

Separately, the kill trial `ASaveEndedHalfWayLeavesTheOldOrTheNewFile` stays a `TEST_F`, but moves from the fixture to a subclass of it, `EventSaveKills`. A runner that splits work per suite can then run the kills and the races side by side. This probably matters because both trials are slow. The helper's usage comment should also mention the "-off" title.